In the sample handbook, the long lists of codes in `\dati\ied_rak.rtf` and `\dati\dr_pr.rtf` are meant to show each code with its description hanging at a common indent. In the view, some descriptions do not line up with the rest. When a code is wider than the hanging indent, the tab after it jumps to the next tab stop and pushes that description out of line. Every description in these lists should start at the paragraph's left margin, whatever the width of its code. There should also be a regression check in the sample-handbook tests so this stays fixed.

These code lists are paragraphs with a negative first-line indent and a left margin. The code sits in the hanging part and a tab follows it, so the text is meant to land at the left margin. When a code is wider than the space the indent leaves, the text is pushed to the next tab stop instead, which breaks the alignment. The fix itself is probably in the RTF reader or the layout of hanging paragraphs and still needs a look there. In this test file, my job is to pin the behaviour down against the real handbook documents rather than a hand-made snippet, because those documents are where the misalignment shows.

The test reads each file with `rtf::readFile` and sets the text width to 255, the view's width inside its frame, because where lines break and where tabs fall depends on that width. It then forces layout by calling `documentSize()`. For every block with a negative `textIndent()` that contains a tab, it asks the first line's layout for the x position just after the tab. That position should be within half a pixel of the block's `leftMargin()`. Measuring through `cursorToX` tests what a reader actually sees rather than the tab-stop data. The failure message names the file, the code in front of the tab, and both positions, so a regression points straight at the offending entry.

There is an edge case. If the reader stopped producing negative indents, or stopped keeping the tabs, the loop would skip every block and the test would pass without checking anything. To guard against that, I count the hanging blocks and require more than 90 per file, which fits lists described as long. Running the test as data rows, one per path, keeps failures in the two documents separate. The test also needs `QTextDocument`, `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout` included, along with the reader's header.